Reading a Matroska film for its picture subtitle tracks means reading every packet of the file, video included, even though the subtitle blocks are a tiny part of it. On a large film that is slow. When the file's cues list every block of the wanted tracks, those blocks should be found through the cues instead. Where the index can't be trusted to be complete, the whole file should still be read. Either way must give exactly the same contents, and it should be possible to force a whole read so the two can be compared.

Today `Read` takes an opened context and walks it packet by packet from start to end. It keeps its per-stream `StreamState`s, the undecoded DVB packets and the growing `MediaContents` in locals, and a `takeNewStreams` lambda registers subtitle streams as they appear. This is correct, but it is the only way the function can work: a Matroska file gets read whole even when mkvmerge has written cues for the subtitle tracks. Those cues already say where each block sits.

I want a second path that seeks the blocks the cues name, and `Read` as it stands is in the way. Its state lives inside one function body, so I move it into a `Reading` struct holding the context, the `wanted` filter, the first-picture flag, the contents, the stream states and the undecoded list. `TakeNewStreams` becomes a free function on it. Both paths can then fill the same state and finish it the same way. `ReadMediaContainer` takes a way to read, by index where complete or always whole, defaulting to the index. `MediaContents` records in `readByIndex` whether the index was actually used, so a caller or test can tell.

The tempting shortcut is to trust the cues whenever they exist, and that is wrong. mkvmerge can be told to write no cues for a track, and an index can be partial. So I check the cues against the tracks' statistics tags: the number of blocks the cues list for a track must match the frame count the statistics give. No cues for a read track, no statistics, or statistics claiming more blocks than the cues list all mean falling back to the whole read. Anything else risks silently dropping subtitles, which is far worse than being slow.

Several edge cases have to be handled. mkvmerge stores VobSub compressed unless told otherwise, so the sought blocks must come out decompressed just as demuxed ones do. I cover both the compressed default and the swapped case, with VobSub uncompressed and PGS zlib-compressed. Reading only one track matters too, because the file's `start` comes from the first time of every subtitle track, not just the read ones. A sought read of one track must still learn the other track's first time, or `start` and every relative time would shift. Packet positions, durations, the corrupt flag and `packetCount` must all match the whole read, as must `problems`.

The header comment on `ReadMediaContainer` should say that either way gives the same contents. That promise is what the test checks.

The test builds a short MPEG-2 video with ffmpeg and muxes it with the VobSub and PGS fixtures under five settings. The first is the default cues, expected by index. The second swaps the compression, also by index. The third has no cues for the VobSub, the fourth disables statistics tags, and the fifth uses mkvpropedit to put a `NUMBER_OF_FRAMES` of 4 on one track, more than its cues list. These last three are expected whole. For each setting it asserts `readByIndex` as expected for the default read and false for the forced whole read. It checks that the whole read has two tracks and as many VobSub packets as `FixtureTimesMs`. Then it compares the two readings packet by packet, and compares them again with only the PGS track wanted.